The whole-run preference test only proves that settings given to qmhost end up in the preference file. It never shows that the plug-in actually reads them back and acts on them, so a plug-in that ignored the stored values would still pass. I want the test to prove behaviour. An online-info check stored as off must stop the news program from being started at the first document, on the run that sets it and on later runs. With nothing stored, the default must start it. The old-host test should also state exactly how a version-13 host fails start-up, not just what is absent.

Today PreferencesRoundTrip runs qmhost twice with --list-menus. The first run passes PrintLayerCheck=true and ExtractFrameOffset=1.5. The second passes only --locale ja_JP. After each run the test searches the JSON file for the stored keys and for the Language entry, ENGLISH and then JAPANESE. That shows the host keeps what it was given and that the plug-in writes the language. It says nothing about whether the plug-in reads its settings from the host's store. PrintLayerCheck also has no effect that a --list-menus run would expose, so the test can only look at the file.

To prove the settings are read, I need a setting whose value changes something observable in a short run. OnlineInfoCheck fits. When it is on, opening the first document makes the plug-in ask for the news program; when it is off, nothing starts. So I switch the runs to --open on a minimal empty SVG written to a temp file, and I watch for program starts. I won't let the plug-in really launch anything. I rely on qmhost's plug-ins recording the programs they would start in a file named by QM_PROCESS_START_RECORD, one line per start. I should check that qmhost honours that variable in every path the plug-in uses to start a process. A small StartRecord helper sets the variable, clears the file in its constructor and removes both in its destructor. Each run then gets a fresh record and cannot leak into other tests. Its Starts method returns the recorded lines.

The sequence has three runs. First, OnlineInfoCheck=false and ExtractFrameOffset=1.5 on the command line: there should be no starts, and the file should hold both values plus ENGLISH. Second, only the locale: still no starts, because the value now comes from the file, and the file should keep both values and show JAPANESE. This is the step that shows the plug-in writes back only the language and leaves the rest as stored. Third, I delete the file and run again with ja_JP: exactly one start, and its line must contain the path ending /Orvane/QuillmarchPlugin/AI23/JAPANESE followed by a quote. That pins both the default of on and the language in the request. Without this third run, an empty record could just mean the feature never fires, so it is what makes the first two assertions meaningful.

A few edge cases. setenv is inherited by the child that RunQmhost spawns, so the helper must be scoped around each run; that is why each block has its own StartRecord with a distinct name. The ASSERT on status inside a block returns early, but the destructor still cleans up. I need cstdlib for setenv and unsetenv, and vector. The test removes the document and the prefs file at the end.

OldHostStartsNothing currently checks only that no Cutline menu appears and that no alert is printed. I want it exact. Start-up with host version 13 should exit with status 1, stderr should be exactly "qmhost: start-up failed with code 28673\n", and stdout should be empty, meaning no step ran. The exact stderr also covers silence, since any alert line would break the equality.

Related, in the no-display test, what start-up allocated before failing stays live until shutdown. A Shutdown sent anyway must free every block, clear the globals, and leave one alert. That is host-level behaviour I probably have to confirm, or adjust in the host helpers, for these run tests to hold.